A tile manifest written for a scene that is wider than it is tall should read back with the scene's true width. Nothing checks this today, so a manifest that loses or shrinks the larger side of the scene could go unnoticed when tiles are merged.

The SceneTiles test that checks that tiles hold their windows and that merging keeps every crown once already has a temporary directory. It verifies crown positions, pixel counts and area. It never writes a tile manifest or reads one back, so the scene size recorded in a manifest is not checked in this test. The risky case is a non-square scene. If the reader or writer mixes up width and height, or rebuilds the width from the tiles instead of the stored value, a scene wider than tall would probably come back with the shorter side.

I will add the check to this existing test rather than write a new one, since its directory is ready to use. That needs the tile_manifest.h header. I will build a grid with TileGrid(800, 400, 400, 0), which I read as an 800-wide, 400-high scene with 400-pixel tiles and no overlap, so the width spans two tiles. I will write it with WriteTileManifest, read it back with ReadTileManifest, and expect SceneWidth to be exactly 800, the larger side. Height could be checked the same way later if it turns out to be at risk too.